Loading a DB data block file whose entries reach past VB1023 currently goes ahead and writes the block into memory, spilling into the edge flags and special memory that follow V. Such a file should be refused as a whole. The log should name the first offending line, numbered from 1, with its text, so the user can fix the file. No partial block should be left in V memory.

Right now AnalyseDB walks lines_ with a range-for and computes each entry's ByteOffset from the address and width. load then unconditionally calls showView and writeEntries. Nothing compares the offset against the end of V memory, so an entry near VB1023 with a wide type, or simply a high address, ends up past V. I'll define the V size as (area::Edge - area::V) / 8 bytes, so it follows the area layout rather than a hard-coded 1024. During analysis I need the line index, so the loop has to use an index. For each entry I flag the first line where ByteOffset + width/8 exceeds that size. The flag resets to -1 at the start of every analysis and is exposed read-only.

In load, after analysing, a non-negative flag means I log the line number plus one and the trimmed line, then return false before showView and writeEntries. The whole block is rejected rather than clipped, so memory never holds half a block. The lines stay held and analysed. Tests should check four things. A word entry at VB1022 is accepted. A word at VB1023 or a byte at VB1024 is refused with the right line number. Earlier out-of-range lines win over later ones. V memory is unchanged after a refusal.